Every device window creates its "Fechar" button and then has to remember to give it a separate object name, such as Command1 or Command3. It is easy to forget that second step, and then the button goes unnamed. Naming the close button should be part of creating it, so that no window can leave it unnamed.

Right now DeviceWindow::closeButton() builds a bare QPushButton captioned "Fechar" and wires its click to closeWindowOrFrame. Every caller then calls setObjectName itself: the speedometer and frequency windows here, and also the EEPROM, A/D, comparator, output-voltage and pulse windows and the two helpers addCloseButtonLast and addCommandAndCloseButtons. The name differs from window to window (Command1, Command2, Command3), so the helper cannot fix one name. I will make the name a required parameter and build the button through namedButton, so it is created the same way as the other named buttons.

A default argument would keep the unnamed path alive, so I'll require the name. The stopwatch window already renames all four buttons in a loop, so passing Command4 there is redundant but harmless, and it keeps every call alike. The header comment needs updating. A test should check that each close button's objectName still matches its old value, and that clicking it still closes the window or its frame.